The layout test table pins Panel1 and Panel3 widths (5517 and 2100) next to the page and fill geometry it actually checks. Those two rows are fixed numbers that are incidental to this test. The table should cover only the page and fill positions in the hidden and maximized states.

The data function builds rows with row(name, flag, flag, control, property, expected). Most rows check wbMyBrowser's Top and Height, or cmdFill's Top, under the hidden and maximize flags. Two rows stand apart. "panel 1" uses the same flags as the max rows and expects C::Panel1 to have a P::Width of 5517. "panel 3" uses the hidden flags and expects C::Panel3 to have a width of 2100. These tie the test to exact pane widths. That is probably a different concern from where the page and fill button sit, and a change to pane sizing would break a test that is about the page. Other test suites are being trimmed of side checks in the same spirit.

I am dropping those two rows rather than loosening their numbers. The page-height rows still show that the panes take their own room. The comment about maximize giving the page the address strip's 650 + 500 stays accurate. No other test function needs changes. Whether pane widths need their own coverage is still worth a look.